A Qt option that takes a value is accepted even when its value is missing. "-platform --tray" hands "--tray" to Qt as the platform name, and a trailing "-platform" is passed on silently. The window programs should reject these command lines with a short reason naming the option. The one exception is the window title, which is free text and may begin with a dash.

Today SortOutQtArguments handles each of Qt's value-taking options written without "=" by pushing the option and then blindly taking the next argument as its value, if there is one. A following option like "--tray" or "-reverse" is therefore swallowed as the value. Qt would then start on a platform named "--tray" and our own parser would never see it. A lone "-platform" at the end passes through with nothing after it. I want the sorting to stop and report an error when the value is missing, or when the next argument starts with "-". I don't want to drop the argument or let Qt complain, because Qt might just fall back to its default platform. The error goes in a new string on SortedArguments, and sorting returns at once.

A dash is not always a sign of a missing value. Values for qwindowtitle and title are free text, so "-- Погреб --" is a legitimate title. Every other value is a name, path or number. So I exempt just those two names. Inline "=value" forms are unaffected. Both main programs need to check the error before parsing their own options. Tests should cover a lone -platform, "-platform --tray" after an unrelated option, "-style -reverse", and a dashed window title that is accepted.